When a read-only file has unsaved renames, closing the window or opening another file asks whether to save. Choosing Save can only fail. The prompt should offer Save As, Discard or Cancel instead. Also, the read-only status-bar note should not linger once another file is open or the document has been saved elsewhere.

Right now MaybeSave asks AskToSave with "The names in %1 have changed. Save the changes?", and Save calls SaveFile on the current path. When the document reports a ReadOnly reason, that save is certain to fail, and the user gets an error on top of the prompt. I'll check m_Document.ReadOnly() first. If it is non-empty, I'll ask a separate question through Messages->Choose, with Save As, Discard and Cancel buttons defined alongside the other question strings. Save As goes through SaveAsChosen, Discard returns true, and anything else returns false. Reusing the ordinary Save prompt and redirecting quietly would mislead the user about where the changes end up.

For the status bar, UpdateCaption shows the read-only note but never clears it. I'll store the note in m_ReadOnlyNote. When the document becomes writable, I'll clear the message only if it still matches that note, so a newer message such as a search result survives. Opening a file also clears the former file's message.

Tests should cover the new prompt text and Cancel keeping the window open. They should also check that the note disappears when another file opens.